The drawing loader reads small and medium files through its own hand-written read loop, separate from the bounded file reading the library already provides. That loop keeps reading until it is past the largest drawing size and only then lets the caller notice, growing its buffer by doubling along the way. I want the drawing loader to use the library's bounded whole-file read. A file that grows past the drawing limit while it is being read should be rejected as too large, and the read logic should live in one place.

The library already has a loop that does what I need. It is the file-local `ReadAll`, which `ReadFileBytes` uses after `OpenForReading`. It reserves the file's size and reads in 64 KiB chunks, retrying on `EINTR`. It returns `TooLarge` as soon as a chunk would push `out` past `maxBytes`, and `ReadFailed` on any other error. Meanwhile `cDXF::ReadFile` has its own `ReadWhole`. That one zero-fills a buffer of the file's size and keeps doubling it while `got <= kMaxDrawingBytes`, so it reads beyond the bound and leaves rejection to the later `fits` size check. I'll expose the library loop as `ReadOpenFile`, declared next to `OpenForReading` in the header. I'll move it below `OpenForReading` and point `ReadFileBytes` at the new name. I'd rather do that than patch `ReadWhole`, because two copies of the same loop will drift.

The catch is in the drawing path. `ReadOpenFile` stops before it exceeds the bound, so `owned_` never ends up larger than `kMaxDrawingBytes`, and `bytes_.size() <= kMaxDrawingBytes` alone can no longer detect a file that grew. So I keep a `grew` flag, set when the result is `TooLarge`, and fold it into `fits`. `read` is false only for `ReadFailed`. `ReadOpenFile` appends to `out`, and it computes `maxBytes - out.size()`, which assumes `out` starts within the bound. Whether `owned_` is always empty when `ReadFile` runs probably needs a look. With `ReadWhole` gone, `std::max` is unused and `<algorithm>` can go. The large-page branch using `ReadUpTo` stays as it is.

Tests should cover four cases. A below-large-table file reads back byte for byte. A file of exactly `kMaxDrawingBytes` is accepted. A file that grows past the bound during reading is rejected. A read error makes `ReadFile` fail. `ReadFileBytes` should still report `TooLarge` and `ReadFailed` as before.